Users can only pick the library folder through File > Set Library Folder..., which opens a file dialog even when the folder is already visible in the directory tree. They should be able to right-click a folder in the tree and choose "Use as Library Folder" from a context menu. The test that restores window state should use this path, leaving the File menu route to the end-to-end test.

Right now the session test sets the library by running a ModalScript that accepts the file dialog with m_lib, then triggers "Set Library Folder..." from menu 0. The dialog route is already covered by the end-to-end test, so this test can instead cover the new tree entry point. That entry point depends on the DirView context menu having "Use as Library Folder" as its first action on a folder row. I need to confirm that this is true in the DirView code, and that the slot writes the same setting the File menu does, so the later restore checks still see m_lib.

The test reveals m_lib through revealFolder and waits with QTRY_VERIFY until the row's visualRect is valid, because expansion is probably asynchronous. It then sends a QContextMenuEvent to the viewport at the row's center. The modal script triggers the first action and closes the menu. Asserting that script.seen is exactly one QMenu confirms the menu opened and that no dialog came up. This needs the QContextMenuEvent include.